The convert-ahead pool can only turn a list of source files into document entries in one fixed way. The new site run needs those same background workers for its pages, and page bodies are not produced that way. The pool should take whatever per-entry work the caller supplies, while the existing file-list use behaves exactly as it does today.

Today ConvertAhead holds references to fileList_ and format_. Its worker loop, Work(), calls a private const Prepare(index, storage), which checks the file size against kMaxAheadSource, converts the file into a StringSink built on the recycled storage, and returns nullopt when the writer should handle the entry itself. The threading, the slots, the spare-buffer recycling and the condition variable have nothing file-specific about them. Only Prepare is tied to files, so that is the piece I turn into a parameter. I add a std::function type, Work, that takes an index and a storage string and returns an optional body. A new constructor takes a count and a Work. The old constructor delegates to it with a lambda that captures fileList and format by reference. Those references already had to outlive the pool, so the lifetime rules stay the same.

The file logic moves into a free PrepareEntry in an anonymous namespace. It keeps the same bounds, the same index + 1 numbering and the same exception handling. The worker loop is renamed RunWorker so that its name does not clash with the Work type. The work function runs on worker threads, and the header comment should say it may only read data that nothing changes during the run. Slot count and thread count follow `count`, and there are still no slots when workers is 0. A test should check that a custom Work's bodies reach the writer in index order, that a nullopt result leaves the entry to the writer, and that the file-list constructor gives the same output as before.